When the replacer reuses the previous temporary file, it truncates and writes over a file that a reader may still have open. Someone who opened a page before it was replaced then sees new or partial bytes. Such a reader should keep seeing the old page whole.

Right now TFileReplacer::Replace opens the spare file left from the previous replacement. It checks through fstat and ReusableFile that the file is regular and has a single link, then truncates it and writes the next page into it. The link count only shows whether the file has another name. It says nothing about an open descriptor. A reader who opened the old page keeps its inode, and truncating that inode changes what the reader sees. So before reusing the file I need a check that nobody else holds it open. The plain rename path, as in WriteFileReplacing, is the fallback when the check fails.

On Linux, taking a write lease with F_SETLEASE/F_WRLCK succeeds only when no other descriptor has the file open. I take the lease and release it right away. On failure I close the fd, the same way the existing checks do, and the code falls through to a fresh temporary. The check has to run before ftruncate. The class comment needs to list open readers alongside hard links and symlinks. The test should open "a" before the run, then confirm that reader still gets "old a" in full and that everything else ends up as expected.